When saving the connection settings fails on OK, the message only says that the main window "uses those the file holds". It names no actual settings. When the file cannot even be read (for example, it is a folder), that wording is wrong. The message should state the model, port and baud rate the main window will really use, and that should be the defaults when nothing can be read.

Today OnOK in CTallyboardDlg closes the port. If the connection file exists and Write of ChosenConnection fails, it shows kMsgConnectionNotSaved followed by GetLastError. The constant claims the main window uses what the file holds. That is vague, and it is false when the path is a folder, since Read then yields a default CConnectionSettings. I will cut the constant down to a prefix ending in "uses ". I will then append a readable summary of whatever m_connectionFile.Read() returns: model in quotes, "COMn" or "none" for the port, and the baud rate. That one path covers both the file's values and the defaults, so there is no need to special-case folders.

One catch is that calling Read probably replaces the last error. So I capture GetLastError first and put it after the summary. I expose ConnectionInUseText so the test can build the expected text and doesn't have to hard-code it. For the unwritable-file test, I check that the message starts with the prefix, names Polelink.ini, contains ConnectionInUseText of a default CConnectionSettings, and that Stored() still equals the defaults.